The Wi-Fi CLI test commands borrow the network processor from the Wi-Fi service, and the service can now take it back on its own, for example when the host asks for Wi-Fi after a lost session. The CLI still acts as if the radio stays its own until it says otherwise. After a scan it clears the scan-result callback, which can wipe the one the service has just registered. `wifi_deinit` shuts Wi-Fi down itself before handing the radio back. Borrowing and returning the radio from the CLI should leave the service's callbacks intact and its shutdown working.

Today `scan` points the scan-result callback at `wifi_cli_scan_callback` and starts a scan. When the scan is in progress, it waits on the event flag for `kScanDone` up to `kScanTimeoutMs`. It then reads the status under `scan_lock`, clears the waiter with `set_scan_wait(nullptr)`, and resets the callback with `sl_wifi_set_callback(SL_WIFI_SCAN_RESULT_EVENTS, nullptr, nullptr)`. `wifi_cli_wifi_deinit` checks `holds_radio`, calls `sl_wifi_deinit()`, prints any failure, and only then calls `wifi_radio_return(kBorrower)`, ignoring what that returns.

The trouble is that the loan is no longer only the CLI's to end. The Wi-Fi service can take the network processor back while a command runs, after the host re-syncs and asks for Wi-Fi again. When it does, it probably registers its own callbacks. If a scan is still waiting when that happens, the final reset to nullptr runs afterwards and silently removes the service's scan callback. Later scans by the service would then never report. Deinit has a similar ordering problem. The CLI tears the interface down with `sl_wifi_deinit` and then returns a radio that is already stopped. Meanwhile the service, which shuts it down through `sl_net_deinit` when it takes the radio back, would do the same work again or find it already gone.

For the scan, I drop the reset and leave our callback registered. That is harmless because the callback looks up the current waiter. Once `set_scan_wait(nullptr)` has run, it finds none and does nothing. I considered resetting the callback only while the CLI still holds the radio. But that check and the reset are not atomic against the service taking the radio back, so the race stays. Leaving the registration alone costs nothing and gets overwritten by the service's own callback whenever it takes over. A comment at that spot should say why the callback stays, so nobody puts the reset back.

For deinit, the service owns the shutdown. The command only returns the radio, and the service runs `sl_net_deinit`, which covers `sl_wifi_deinit`. The error message still needs a status, so `wifi_radio_return` has to report one. On the service side, `post_and_wait` is moving from a bool to an `sl_status_t` answer, and `wifi_radio_return` probably passes that through. I should check its declaration and every other caller, since some may have treated it as void or as a bool. The same rule applies to the RF test and calibration tools. They stop resetting their statistics callback when leaving, and they check that they still hold the radio before each command. Those are separate edits.

Edge cases: a scan that times out leaves the status at `SL_STATUS_TIMEOUT` and still frees the event flag. A late callback must then find no waiter rather than touch a freed flag, so the order of clearing the waiter before freeing stays as it is. If the radio was already taken back before `wifi_deinit`, `holds_radio` catches it first and prints the hint to run `wifi_cli_test wifi_init`. While I am in the file, I also reflow the long initializers and `printf` calls into one argument per line to match the formatter.

A test should borrow the radio from the CLI and run a scan, then let the service take the radio back. It should then confirm the service's own scans still deliver results. A second test should run `wifi_deinit` and check two things: the interface is shut down exactly once, by the service, and a failure status from the return reaches the "Failed to stop Wi-Fi interface" message.